The checkpoint hash check for benchmark identity has its own copy of the rules for a valid SHA-256 string. This risks disagreeing with how submitted benchmark checkpoints are validated elsewhere. Identity and submission should accept, reject and normalize checkpoint hashes the same way.

Right now `checkpoint` in the identity code reads `checkpoint_sha256` from the manifest JSON. It returns nullopt if the manifest is not an object or the field is not a string. It then checks inline that the value is exactly 64 characters and all hex digits via `std::isxdigit`, and lowercases it. The submission side presumably needs the same validation. If both sides keep their own copy, they can drift, for example over case handling or length, and a manifest could be accepted by one and rejected by the other.

I'll delegate to the shared `normalizedCheckpoint` from BenchmarkSubmission.hpp. I'll pass it a const reference through `get_ref` rather than copying the string, and keep the object and string checks here, since they are specific to the manifest. I need to check that `normalizedCheckpoint` returns `std::optional<std::string>` with the same 64-hex, lowercased semantics. The `<cctype>` include can go unless something else here uses it. Tests should pin down that uppercase hashes come back lowercase, and that wrong lengths, non-hex characters and non-string fields yield nullopt.